The syslinux boot menu's "Boot from HD" entry doesn't work as intended. With a time-out configured, the menu shows no countdown and never starts anything. On a disc image it also chains to the wrong disk. The machine's own disk should start when the time runs out, from a drive and from a disc alike.

Today BuildSyslinuxMenuOnce always writes "APPEND hd1 0" for the chain.c32 entry. It follows that with "timeout " plus the configured value. The firmware numbers the disk it booted from hd0. Booting from a USB drive, the machine's disk is therefore hd1. A disc is not a hard disk at all, so there the machine's disk is hd0. I use ctx.IsImage() to choose between the two. The header's "default" line names the menu module, not an entry. With no entry marked as default, the menu shows no countdown and starts nothing when it expires. So I add MENU DEFAULT to the HD entry, but only when timeout is not "0". With the time-out off, marking a default serves no purpose and nothing should be marked.

The unit test on timeouts should check the whole HD entry, with hd0 for image builds and hd1 for drive builds. It should check that MENU DEFAULT appears just before the timeout line only when the time-out is on, and that it appears no more than once. A slow QEMU test is also worthwhile. It boots both a drive and a disc with no keypress and expects the machine's own disk's syslinux message to appear.